Scripts that drive the SourceSafe database object late-bound, the way VB code does with `CreateObject`, cannot call anything on it yet. Open, Close, UserName, SrcSafeIni, CurrentProject and VSSItem have to be reachable by name, with Open's three arguments all optional. Open with an empty ini path should use the default database, and an empty user name should mean the machine's user, with automatic login honoured as it is today. Without this, any script that leaves those arguments out, as VB callers normally do, cannot open a database at all.

Today VSSDatabase derives from vb::Object and has two Open overloads. The three-argument one reads the named ini through IniFile, then calls Authenticate with the given user name and password, with no special case for empty strings. The no-argument one reads DefaultIniPath, takes MachineUserName, and either calls FindUser when the ini allows automatic login or calls Authenticate with an empty password. The header still marks the late-bound face as something to add with the COM layer. Because a by-name Open receives optional arguments that default to empty strings, the three-argument form has to behave the way the no-argument form does whenever it gets empties.

I want one code path, not two. The three-argument Open chooses DefaultIniPath when srcSafeIni is empty. It uses FindUser on MachineUserName only when userName is empty and automaticLogin is set. In every other case it calls Authenticate, substituting the machine user for an empty name and passing the given password. The no-argument Open then just forwards empties, so the C++ callers keep their behaviour. One edge I want to keep: when the name is empty and automatic login is off, a supplied password is now honoured, where before it was forced to "". Close still runs first, so a refused open leaves the database closed, and I'll say so in the header comment.

The class moves to com::Dispatch, and its constructor registers the methods and properties. Open takes up to three optional strings through CheckArgCount(args, 3) and CStr. CurrentProject gets both a getter and a let. VSSItem takes a spec and an optional deleted flag, and returns an ObjectRef. Item and Items need the same treatment so that the objects VSSItem hands back are callable too.

Tests should pin down the default-database lookup through SSDIR and through the registry, both as a folder and as the ini file, plus a folder that has no ini, which gives InvalidIni. The existing no-argument test now has to clear the registry default key so that leftover settings don't leak into it.